The field widget sources are formatted inconsistently. Constructor initializer lists put one member per leading-comma line, and trivial one-line accessors such as editor() take four lines. Bring these files in line with the project's formatter style so diffs stay small and reviews focus on behaviour.

ListField currently breaks its constructor initializer across lines, with a leading comma before m_box. editor() spans a full brace block just to return m_box. Sibling classes use the same layout: TextField, MemoField, ParsedField, UnitListField, DigitsField, PartyField, InlineListField and EnterNavigation. Their long boolean chains also put the operator at the start of each continuation line. The style I want instead packs initializers onto the constructor line, wrapping with trailing commas only when the column limit forces it. It puts short bodies on a single line and leaves binary operators at line ends. That is what the formatter produces, so I apply it across all these files at once rather than hand-editing one file and leaving the rest to drift.

This is whitespace only. Member initialization order, the object names, the items passed to addItems and the editor() return values all stay the same. No test should need to change. A clean build and the existing form tests passing are the check, and a second formatter run should leave the files untouched.